When a peer grants an upload slot (85) or says its slot is gone (87), it names no file. The pool hands the event to the first download in list order, which may be the wrong one. The event should go to the download whose file the peer is actually serving, so that slots and queue places are not credited to the wrong file.

Right now DLPool::openSlot and DLPool::queued lock the download list and offer the connection to each download in list order. The first one that accepts takes the event. A peer serves this client one file at a time, namely the file asked for last on the connection. Because 85 and 87 carry no hash, any download with a source on that peer can grab a grant, or be sent back to the queue, even though the slot belongs to a different file.

The Peer now records its served file. FileSource sets it when it sends 71 or takes a slot, and clears it when it hands the slot over. I'll add a private helper, offerServedFirst. It finds the download whose getFileId equals servedFile and offers it the event first. If that download declines, or nothing is served, it falls back to the remaining downloads in list order, so we never drop a grant just because nothing is recorded. Both openSlot and queued become one-line calls that pass a lambda, and the lock stays in the helper. I'll update the header comments on openSlot and queued to match. A test should check that a grant following a request for another file goes to the served download and not to an earlier one in the list.